While audio is streaming, the window's periodic poll makes the program sluggish under Wine. On every tick it rewrites every label and re-applies every control's enabled state, even when nothing has changed. Each control lookup is a round trip to Wine's server, and a tick needs about a dozen. Each unchanged text still forces a repaint, and each redundant disable still sends the control a cancel-mode message. The poll should keep the window just as current, but when nothing has changed it should cost close to nothing.

Right now `control(id)` calls `GetDlgItem` on `mainWindow`, and `sliderPosition` and `enable` build on it, while `isChecked` goes through `IsDlgButtonChecked` on `mainWindow`. Under Wine, finding a child by id walks the window list, and that walk is a round trip to the server. A poll tick does about a dozen of these lookups. `setText` calls `SetWindowTextW` unconditionally, which repaints the control. `enable` calls `EnableWindow` unconditionally, and disabling a control sends it `WM_CANCELMODE` even when it is already disabled. Since the poll sets every text and every state on every tick, the cost stays high even when the screen doesn't change.

For lookups, every control is created in `makeControl`, and the ids appear to form a range from `kMicBox` to `kPitchResetButton`. That lets me record each HWND in a fixed `std::array` indexed by `id - kMicBox` as it is created. After that, `control` becomes a plain array read. I use `.at()` rather than `[]` so that an id outside the range throws instead of reading stray memory. That assumes no id-bearing control falls outside the range, which I still need to check against the enum. Controls with id 0 are skipped. A map would also work, but the range is small and contiguous.

`IsDlgButtonChecked` and `CheckDlgButton` go through `mainWindow`, which brings back the lookup, so I switch them to `BM_GETCHECK` and `BM_SETCHECK` sent to the cached handle. That also means changing `resetPitch`.

For text, `setText` first compares lengths with `GetWindowTextLengthW`. Only when the lengths match does it read the text back and compare, and it skips `SetWindowTextW` if the strings are equal. Reading the text is still a message, but it doesn't repaint. The `const wchar_t*` overload goes away, and `setStatus` takes a `std::wstring`. String literals still convert implicitly, though that costs an allocation. An empty value against an empty control also returns early, which is what I want. `enable` checks `IsWindowEnabled` first and calls `EnableWindow` only on a real change. I compare through `!= FALSE` so the BOOL maps to a bool correctly.

To test this, I want the existing timing harness that measures a poll tick while streaming to also measure a `WM_NULL` round trip, which the program answers without doing any work. That gives a floor, and the poll tick should land much closer to it afterwards. Beyond timing, the tests should confirm that labels still update when their text actually changes, including a change with the same length. They should also confirm that enable and disable still toggle correctly, and that resetting pitch still unchecks the box and recentres the slider.